The package panel still reads the order's lines from the on-screen grid's cell text. When a waiter picks an article for a package section, it parses the package id and section out of grid columns. The order lines now live in a proper line model, and the grid-backed line wrapper is being retired. This panel must work from the model alone. It must keep the same behaviour: find each package header, count the articles already ordered for the current section, and either accept the pick or report that nothing was entered or the section is full.

Today `pedirArticulo` holds a `LineasComanda` reference but only uses it for `renglones()` and `tipo()`. Everything else comes from `p.fpsComanda->text(kIdentificador, …)` and `text(kSeccion, …)` run through `NumeroAlInicio`. A local lambda scans forward from a given row for the next `kPaquete` row and returns 0 when there is none. Because of those grid reads the file still includes "platform/Grid.h". The wrapper class itself is going away, so this code has to move to `LineasDeComanda` and its typed `LineaComanda` fields.

I'll switch the reference to `LineasDeComanda` and compare `linea(encabezado).identificador` with `MnPaqueteSecciones` directly. I'll also compare `linea(r).seccion` with `MnSeccionActual`. The lambda duplicates a search other callers will want, so I'll add a `siguiente(tipo, despues)` to the model rather than keep a private copy. It matches the type exactly, as the lambda did. The old lambda took a starting row, and the new method takes the row after which to start. So the first search uses the default, and the loop's continuation becomes `siguiente(kPaquete, r - 1)`, which still begins at `r`. That off-by-one is the thing most worth checking.

`identificador` is probably optional. A header with no id now simply fails the comparison, where before empty text likely parsed to 0. I need to check that this cannot change a match. With the grid reads gone I can drop the Grid include.

A test should cover three cases. One is an order with no package, which must show the "No se ha ingresado ningun paquete" message. Another is two headers of the same package where the first section is full and the second is not, so the pick lands in the second. The last is every matching header full, which gives the "section already ordered" message. Counting must stop at the next product or package row.